On NTFS volumes the content pass after the signature scan only runs when the scan finds no ordinary files at all. If some MFT records survive and others are zeroed, the files behind the lost records are never carved, so a partly damaged volume gives back less than an empty one would. The pass should always run after the NTFS scan. It should carve only the clusters that no found file's data runs claim, so files recovered by name are not carved a second time. Skipping those claimed areas also keeps the pass from spending time rereading them.

Today CarveWhenNtfsFoundNothing walks FileRecordList and returns as soon as it sees a record with a non-zero size whose name does not start with '$'. Only when every record is a metadata file or an empty placeholder does it carve the whole partition, and it passes an empty Runs as the claimed set. That all-or-nothing gate is the problem. One surviving MFT record is enough to switch carving off for every file whose record was lost. Dropping the gate without anything else would carve the found files a second time, so the pass needs a real claimed set.

The NTFS side already has what that needs: each found record's data runs. For every record that is not carved, has a recordSector, and has a non-zero size, I read its runs with ReadFileDataRuns and clamp them with BoundFileRunList to the partition. I keep the non-sparse, non-empty ones as sector pairs and then Merge them. The $ metadata files stay in the list on purpose, because $MFT, $Bitmap and the rest own clusters that should not be carved either. Walking a large MFT this way can take a while. So every 4096 listed records I call WorkerCheckpoint and honour StopRequested, the same way the carve's progress callback does.

In CarveRangeIntoRecords, the claimed runs are currently used only after the fact. The Inside check drops a found file if its first sector falls in a run. The scanner still reads every claimed sector, though, and a signature embedded inside a found file's data is only caught if that is where the carved file starts. Instead I turn the range and the claimed runs into a list of gaps. I walk the runs in order, skip the parts before the current position, stop at the first run starting at or past endSector, and advance with max(at, end) so that runs overlapping the range start or each other are handled. Then I call CarveSectors once per gap, on a copy of the range with only its first and end sectors changed. alignSectors and alignBase stay as they were, so cluster alignment is still measured from the partition start. This relies on the claimed runs being sorted, which Merge probably guarantees, but that is worth confirming.

With the gaps in hand, Inside is no longer used and can go. Progress has to be reworked. The total becomes the sum of the gap lengths, and each gap reports the sectors done in earlier gaps plus its own count, so the bar moves once from 0 to 100 rather than restarting per gap. If the total is zero there is nothing to read, and the function returns. If a CarveSectors call comes back stopped, the loop returns instead of starting the next gap. The FAT caller passes its claimed clusters through the same function, so it gains the skipping too.

The NTFS entry point now means something different, so I rename it CarveUnclaimedNtfsClusters. Its declaration and the place that calls it after the signature scan must follow, and the comment at the top of the carve tests should mention the NTFS case. The pass needs the NtfsRuns header.

The tests should pin down two things. First, on a FAT32 volume re-made over old folders, no carved record may start inside the clusters of a file found by name. Second, on an NTFS image where every second file's MFT record is zeroed, the surviving files keep their names and are not carved again. Each lost file should be carved exactly once from unclaimed clusters, and every file should save byte-exact against a table written beside the fixture.